The terminal reads its own standard input straight from a file descriptor. It does this with a POSIX read() and a socket notifier watching descriptor 0. That only works where standard input is something a notifier can watch, which rules out a Windows console and some pipes. The terminal should stop owning its input. Whatever reads the program's input should hand it bytes as they arrive and tell it when the input ends. It should still send each completed line to the port, flush the last partial line at the end, and then report that input has finished.

Today ComTerminal takes an inputFd in its constructor. In Open it builds a QSocketNotifier on that descriptor. ReadInput calls ::read into a buffer and ignores EINTR and EAGAIN. Data goes through the LineSplitter, and each finished line is sent. On zero or on an error it disables the notifier, sends whatever Finish returns and calls FinishInput. All of this ties the class to unistd.h, errno and a pollable fd. That is why the main program passes 0. It is also why the program cannot take input on a platform where stdin is a console handle rather than a socket-like fd.

The cleaner split is to keep line splitting and sending in the terminal and move the reading out. I'll expose Input(string_view), which feeds the splitter and sends each line, and EndOfInput, which does the Finish, Send and FinishInput sequence that ReadInput ran. The constructor loses inputFd, and the destructor no longer resets a notifier. Open then only opens the port. main creates a console input object after Open and forwards its bytes and its end to these two calls. I'd rather not make the terminal depend on that reader directly, because plain callbacks keep it testable without any fd.

One subtlety: FinishInput's delayed QTimer::singleShot used the notifier as its context object. That context makes the callback go away if the terminal dies first. With the notifier gone I need another QObject that lives exactly as long as the terminal, so a plain QObject member named timers_ does that job. The wait is still the remaining lineBusyUntil_ time plus the 50 ms margin.

Tests should pin down three things. Bytes split across several Input calls form one line. EndOfInput sends a trailing line that has no newline. OnEndOfInput fires only after the delay, and it never fires if the terminal is destroyed first.